When an export fails, the application reports only "cannot write <path>", with no reason given. The plotter output and the HQ line outputs each define their own write-result enum and accessors, so the exporter code has to branch separately for each node type. I want every exporting node to report its outcome the same way: not yet written, written, or failed, and when it fails, why. That way the caller can show a message with the real cause, such as a viewport that is out of range or a file-system error, and can treat all exporters alike.

Today SoLinePlotterOutput keeps its own WriteResult enum and a writeResult member. outputPass sets the member to WR_FAILED as soon as the node disarms, and sets WR_WRITTEN if writeFile returns true. In the TEXT branch, writeFile holds a local `why` string from SbOutputFile::write but only prints it and then drops it. The SVG branch calls svg.write(path) and gets no reason back at all. The catch in doAction marks the pass failed, again with no text. SoLineOutputHQ duplicates the same enum and the same accessors. SceneExporters::check therefore has to switch on two unrelated enums plus the mesh/lines `written` flags, and all it can offer is "cannot write".

Since both node families are needed, I will make them inherit a shared SbWriteResult base from core. The base holds the state, the path and the error text, and provides resetWriteResult, setWritten and setWriteFailed. Then check can look up one base pointer per id and read writeError(). The alternative is to add a third per-class error string and accessor. That would keep the duplication in place, and the caller would still need separate code for each type. For the plotter, writeFile gains a `std::string& why` out-parameter, and the SVG path passes &why into svg.write. The early return for a bad viewport records its own reason, and so does the catch-all in doAction. requestWrite resets the result, which keeps WR_NONE for "armed but no pass ran yet". check relies on that to disarm the node and report that there was nothing to draw. The include of SbOutputFile moves from output/ to core/ along with this.

Tests should pin down three things. After requestWrite, getWriteResult is WR_NONE. A viewport outside 1..65535 gives WR_FAILED with a non-empty writeError. An unwritable path gives WR_FAILED carrying the file-system reason for both the TEXT and SVG formats, while a successful pass gives WR_WRITTEN.